In the events statistics window, the last list column can slip under the vertical scroll bar, and a sideways scroll bar appears once rows overflow. Also, the details and attendance views start without telling the user when the database cannot be opened (another program's file, a missing one). Columns should stay visible within the list, and an unopenable database should bring up a clear message instead of the view running anyway.

Today FEventi::layoutOwnControls sets ListView1's four column widths as fractions of the list's width, using the shares 2.5, 3.5, 7 and 7. It takes no account of the vertical scroll bar, so when rows overflow, the last column is pushed past the visible edge. Elsewhere this width problem is being handled by calling platform::keepColumnsInRoom with a giver column. Here I pass column 0, probably the description, so the room the scroll bar needs comes out of it first and the other columns keep their widths where they fit.

details() and attendance() go straight to querying. The base StatisticsForm is gaining connectOrTell, which connects and on a RuntimeError shows the description in a critical MsgBox titled kTitle, then returns false. I guard both entry points with it and return early, before the chart is hidden or the series is cleared. FEventi's other entry points, and any connectData calls left inside steps, probably still need a look. A test should check two things. First, with an overflowing list, no horizontal bar appears and column 0 narrows. Second, with an unopenable database, one message appears and the chart is left untouched.